Today a record handed to the first-response cache disappears into a coarse result. Skipped lumps together "no position" and "already cached", Refused lumps together a bad date/time and a bad serial, and FirstResponse::addData returns nothing at all. Nobody can tell afterwards how many records of a run were stored, dropped or lost, and records of a download that vanish when their transaction's commit fails are never accounted for. Each record's fate should be told to the caller and counted, so a run can be reported honestly. A download record should count as stored only once its transaction is actually committed.

Right now SqliteHelper::addData answers with Stored, Skipped, Refused or Failed. Skipped covers both a record with latitude, longitude and altitude all 0 and, with checkExist, a record whose group and id of the same serial is already cached. Refused covers an invalid date and time and a serial with control characters. FirstResponse::addData has to work this out again: on Refused it calls SqliteHelper::recordTime to decide which message to show. When m_inUse is set, because another running instance holds the cache, it returns silently. The slot returns void, so callers and tests learn nothing, and no counts exist.

The enum should say what happened directly: Stored, NoPosition, Duplicate, BadTime, BadSerial, Failed, plus InUse, which only FirstResponse produces. That is better than adding a side channel such as a "last reason" getter next to the coarse enum. With separate values, the recordRefused branch can switch on BadTime and BadSerial and drop the second recordTime call. FirstResponse::addData then returns the same AddResult. Its header has to include the SQLite helper header instead of forward-declaring the class, since the enum is now part of a slot's signature.

Counting is the subtle part. During a download (m_batchOpen), a Stored result is only provisional until commitStored succeeds, and a full disk at commit loses the whole batch. So I count every result immediately except a Stored one inside an open batch. That one only bumps m_batchRecords. commitStored then adds the batch to stored when it succeeds, or to failed when it fails. A live record arriving with checkExist false forces the commit, so the download records before it get counted at that point. I also restructure the branch so the commit check runs whether or not the record itself was stored. Before, it sat inside the batch block together with the increment, and I want to keep that behaviour clear. The counts go into a StoreCounts struct with a since() helper, so a caller can measure one stretch of work.

Edge cases: an InUse instance must count inUse and store nothing. A Failed result that triggers a damage rescue and a retry must be counted once, with its final result. After a rescue, a batch of records that was never committed would otherwise never leave m_batchRecords, and commitStored's accounting has to cover it.

The existing tests that expected Skipped need to become NoPosition in the position test and Duplicate in the checkExist and statement tests. A new test should feed one download record of each kind: stored, duplicate, no position, bad time, bad serial. Then a live record, then another download record. It should check that before the final commit stored is 2, because the first download record is committed together with the live one, while the last is still pending. After commitStored, stored should be 3 and the cache should hold 3 rows.

Under a file-size limit of 1, three freshly stored download records must come out as 0 stored and 3 failed via since(), with the row count unchanged. A second FirstResponse must return InUse and count it. The cacheCounts signal is widened at the same time in the other files. Its callers, and the worker's new count of pending records outside an event, still need a look, but they don't touch this test.